When a render's output or input file name holds bytes that are not valid UTF-8, the render command fails at the point of reporting, even though the frames were written. With --json it aborts, and in plain text an escape sequence in the name is sent raw to the terminal. Rendering to an odd name should succeed and be reported. Text reports should show control characters escaped. JSON output should stay valid, with invalid bytes replaced by U+FFFD rather than ending the run.

The Reporter prints in several ways. For a sequence with --json, it writes one line per frame from FrameJson(report).dump() and a summary line from j.dump(). For a single frame it writes j.dump(2). nlohmann's dump throws by default when a string is not valid UTF-8, so a file name with a stray 0xFF byte makes a finished render exit as a failure. The text branches stream options_.output, r.input and r.output straight into out_, so an ESC byte in a name reaches the terminal unchanged.

I'll send every JSON print through one helper, JsonText, that calls dump with error_handler_t::replace. Then invalid bytes become U+FFFD and there is one place to decide how the commands serialize. The about, params, settings and gamma-info commands also call dump(2) on text that may come from a plug-in, so they should use the same helper. For text output, Shown(…, kShownLine) already escapes control and non-UTF-8 bytes in error messages, so I'll wrap the file names with it. I use the line limit rather than the per-value one so that ordinary long paths are not cut short. The demo-frame wording stays as it is.

A test should render to a name holding ESC[31m and 0xFF, both as a single file and as a #### sequence. In text mode it should find the escaped \x1B…\xFF form and no raw control bytes. In JSON mode the output should parse, and "output" should carry U+FFFD where the 0xFF byte was. The files should exist under their raw names.